The statement line of the database query box shows everything in plain text, whether the statement is typed, picked from the history or completed. Long statements are hard to read at a glance, and a quote or comment left open is easy to miss. I want the line to colour the parts of a statement: keywords, strings, numbers, comments and names. The colours should be right for MySQL-style syntax and should stay right while the user edits in the middle of the text. Typing must still go on exactly where the caret is.

This file already has the name-level helpers for SQL: quoting an identifier, finding the word under the caret, filtering names by prefix, and the keyword list from sqlKeywords(). It has nothing that splits a whole statement into pieces. Colouring needs to know where each piece starts, how long it is and what kind it is. So I am adding sqlTokens(QStringView), which returns positions in UTF-16 units with one of five kinds. Blanks and punctuation get no token and keep the default colour.

I am writing it as a small hand scanner here, not using regular expressions or QSyntaxHighlighter. A QLineEdit has no QTextDocument, so a highlighter does not fit. The widget side will probably have to apply formats itself from a list of ranges. A plain function over a string view keeps all the SQL rules in one place, and I can unit-test it without any widget. Keywords are matched without regard to case against a static set built once from sqlKeywords(). Words longer than 16 characters are rejected before the upper-casing allocation, presumably because no keyword in the list is that long.

The MySQL details are where I need to be careful. A quoted piece ends at its matching quote. A doubled quote stays inside the piece, and a backslash escapes the next character, except inside backticks. Backtick pieces are names; single- and double-quoted pieces are strings. "#" starts a comment, but "--" does only when a blank or the end of the text follows, so "a--b" is two names around minus signs. A C-style comment can run over several lines. A string or comment that is never closed runs to the end of the text, so an open quote visibly colours the rest of the line.

Numbers take some care too. The scanner accepts 12, 1.5 and .5, and 0x1F with hex digits. An exponent is taken only when digits follow the e, with an optional sign. Digits that run straight into name characters, as in 1abc, make a name and not a number. Name characters come from isNameCharacter, so "café" is one name, and because offsets are UTF-16 they line up with QLineEdit positions.

Beyond this file, the header needs the enum, the token struct and the vector include. The statement line widget has to use the tokens to colour its text without moving the caret or breaking completion and the history. The tests should pin down the scanner with a table of statements and their expected kinds and pieces. That table should cover backticks with doubled backticks, doubled and escaped quotes, hex, ".5", "1abc", the "--" rule, a multi-line comment, an unclosed string, an unclosed comment after a non-ASCII name, and the empty string. A widget test should type a statement and then insert text in the middle. It should check the text and the caret position, and then check that SELECT is drawn in a blue with no red and the string in a red with no blue.